When a source pack holds two promotion files whose names differ only in letter case (say GPW.fed and gpw.fed), importing the second promotion pulls in the first's championships, because its companion files are matched without regard to case. An imported promotion should bring only the titles that carry its own exact file name. Otherwise it ends up with another promotion's data.

Companion files (titles, feuds, recap and so on) are looked up case-insensitively, which is right for a pack where Other.TITLES belongs to other.fed. But when GPW.fed and gpw.fed both exist, a case-insensitive lookup for gpw.titles finds GPW.titles, and the import copies a championship list that belongs to GPW. The fix I want belongs in the shared companion lookup rather than in the import alone. While another promotion's name equals this one's apart from case, only the exact-named file counts. With no such clash, any-case matching stays as it is. Delete, open and save go through the same lookup, so their tests change alongside this one.

For the import test I set up a source pack with GPW.fed, a gpw.fed holding promotion GPX, and titles for GPW only, then import GPX. The row must be added and gpw.fed copied byte for byte. Neither gpw.titles nor GPW.titles may appear in the destination pack.